The "please check the error log (reported by ZIZavava)" sentence that ends failure messages is written out again in several places: as file-local constants in some files and as inline literals in others. Media-type naming helpers are duplicated in the same way. There should be one shared copy of each, so the wording stays identical everywhere and a future edit happens in one place.

In this file an anonymous-namespace constant, kCheckLog, holds the "Please check error log message(reported by ZIZavava)…" sentence. InitOutputStream appends it to the text it builds with snprintf when opening the encoder fails. Other translation units carry the same string, either as their own kCheckLog or pasted inline into RaiseFatalFmt and ErrorText concatenations. MediaTypeName sits as an inline function in a shared header, and a private MediaWord helper elsewhere repeats a video/audio mapping. I want one extern constant and one pair of media-type helpers, declared in the runtime utilities header and defined in its source file.

Here the job is to drop the local constant and pass kCheckErrorLog into the existing %s slot. The message text stays the same. I need to confirm that this file gets the runtime utilities declarations, probably through the header that now includes them, and that no other kCheckLog remains in it. A test should assert that the encoder-open error string still ends with the exact sentence.